The texture cache has no limit on host memory. Between purges it keeps every texture it makes, and the purge only runs once per render. A guest that keeps sending headers with new texture words without rendering can grow the process without end, and so can a renderer that holds on to textures the cache has let go. Host memory for all live textures, whether in the cache or still held by the renderer, should stay within a fixed budget every time a texture is made. Past that budget, the polygon should draw untextured, with one warning, and the process should not grow further.

Today CTextureCache::GetTexture looks up desc.key in m_entries. If the key is missing and a device exists, it creates a managed texture, wraps it in a shared CCachedTexture, uploads it and stores an entry. The only bound is the purge in EndFrame, which drops every entry once m_sourceBytes passes kPurgeBytes, and EndFrame runs once per render. A guest that keeps feeding headers with fresh texture words and never starts a render never reaches that purge. Textures the renderer holds through TTextureRef also outlive their entries, so counting entries alone would undercount what is alive.

I want a count of host bytes shared by every living texture. Each CCachedTexture gets its host byte size and a shared_ptr to a counter owned by the cache. The constructor adds to the counter and the destructor subtracts. The counter is shared rather than a plain member so a texture the renderer frees after the cache has changed or gone still subtracts safely. The texture gets deleted copy operations so the bytes are never counted twice. The size comes from the device, TextureHostBytes, with the same usage and format I pass to CreateTexture. I check it before creating anything, so an over-budget texture is never allocated.

To make room I need an eviction order. I add a std::list of keys ordered by last use, and each entry stores an iterator into it. Touch moves the entry to the back, and Drop erases it from the list. I could evict by size or just refuse new textures, but least recently used keeps hot textures. Some entries must not be evicted: those the list set being collected still needs. So I add a list-set counter, bumped by BeginListSet, and each entry records the set of its last use. MakeRoom walks from the front. Because every use moves an entry to the back, the first front entry already used in the current set means everything behind it is needed too, so I stop there and refuse. Dropping an entry the renderer still holds frees nothing until the renderer lets go. The loop simply keeps going, and may then fail.

Edge cases: a texture larger than the whole budget is refused up front and drops nothing. The subtraction in the loop condition is only safe because of that check. A cache hit on a stale entry still touches the entry, and re-decoding into the same texture changes nothing in the budget. The warning is logged once, and the flag resets in Reset so a new device warns again. If Upload fails after the texture is made, the ref goes away and its destructor removes the bytes. I expose HostBytes for tests and SetHostBudget so tests can use a small budget. kHostBudgetBytes is 128 MB, which covers a texture memory full of 4-bit paletted textures.

Elsewhere, the renderer or list collector has to call BeginListSet when a list set opens, probably on list init. That call site still needs a look.

Tests: with a budget of four small textures, a fifth in the same set is refused twice with one warning. In a new set, the least recent unused entry is evicted first. A held texture stays counted after its entry goes, and stops counting once released. An oversized texture is refused without evicting anything, and Clear brings the count back to zero. A render-level test should feed many new headers in one set, check the budget holds, check a textured rect draws untextured past the budget, and check it draws textured in the next set.